When a record block inside the layout data (or the part data) gives a length of one, shorter than the two bytes its own length field takes up, the reader should not misread it. It should treat it as damage, drop the block, and still deliver the score.

The layout reader walks blocks in the "mmbd" sub-chunk by their stated length. I think a length smaller than the length field itself probably gets through its checks. A length of zero or one then either fails to move the cursor past the field or moves it backwards, so the walk stalls or decodes garbage. The matching run-block path in "mmsd" likely has the same gap. The fix belongs where the length is read: any length below two counts as a lying block and is handled like other recoverable damage, not as a fatal error.

For the layout test I build a minimal spec: a fresh ScoreDataSpec with an empty LayoutSpec and one page. That keeps the offset easy to work out. The length field sits at 27 + 19, just after the header and the page record. I patch it to {0, 1} and expect result 8, the same code as the "coordinate too large for 16 bits" case. In the score-data tables, I patch the part record's length at offset 20 the same way. That test checks for result 8, a model that still exists, and an empty runs list for the part.